The one-point calculation window (and, alongside it, the AHU sizing window) takes the whole program state just to reach its own record and its "dessiner" checkbox flags. Its box captions are also typed inline as literals, apart from the record they describe. Each window should need only its own record and the drawing flags it toggles. Captions should come from one shared description of the record's fields, so they cannot drift from what other code shows for the same field. Behaviour on screen, including repainting when a flag is ticked, should stay the same.

Today TF_calcul_un_point is constructed from a ProgramState and keeps a reference to it in state_. It binds d_ to state.evolutions. It reads state_.flags in Refresh to set the six "dessin" checkboxes. In DrawingFlagClick it writes state_.flags.*flag and calls repaint_ only when state_.RepaintOnFlagChange is set. Nothing else in the window seems to touch the state. So the dependency is much wider than the use: a window that shows evolutions should not need the AHU record or anything else ProgramState holds.

I take an EvolutionData& for the record and a DrawingBoxes value for the flag side instead. DrawingBoxes lives in presentation/drawing_flags.h and carries the flags plus the repaint-on-change rule. The header then includes drawing_flags.h and no longer program_state.h. DrawingFlagClick collapses to drawing_.Tick(flag, box->isChecked(), repaint_), so the "set the flag, repaint only if the program asks for it" rule lives in one place. TF_dimensionnement does the same. I hold DrawingBoxes by value, which only works if it is a small handle referring to the real flags, not a copy of them. I need to check that it is, or the checkboxes would silently stop affecting the drawing.

For captions, each input/result call passes a French literal next to a member pointer, and the caption is really a property of the field. Rather than keep the string parameter, box() takes the member pointer and looks up FindBox(field)->caption. input and result lose their caption argument. I chose keying on the member pointer over a parallel index or a name string because the call sites already hold the member pointer, and a mismatch cannot compile. The steam radio buttons use kSteamTheoretical and kSteamReal in the same way. The sizing window gets the matching treatment through AhuBox(field), taking label and hint. It derives the label height from the number of newlines in the label instead of a labelLines argument.

There is one edge case. FindBox returns a pointer, and I dereference it without checking. Every field passed to input or result must therefore be in the table, or the window crashes while it is being built. That includes result-only fields such as e_P_bc, E_Efficacite_BFC, e_condensation_bfc, E_qm_eau_lav and E_qm_eau_vap. The table strings must be UTF-8, since I wrap them with QString::fromUtf8 and the accented captions ("Débit", "Efficacité") must survive.

Whoever builds these windows, probably the main window, must now pass the record and a DrawingBoxes built from the program state instead of the state itself. The grid-drawing code also moves toward reading ChartPoint lists rather than parsing grid cells, which is related cleanup in other files.

A test should cover three things. Every field used by the window resolves in the table, with the caption text unchanged. Ticking a checkbox sets the matching flag and calls the repaint callback only when repaint-on-change is on. Refresh reflects flags changed elsewhere without re-emitting clicks.